A printer handle cannot have its job settings changed after it is opened. ResetPrinterW, which applications call to set the DEVMODE for a handle's later jobs, does not exist yet, and the DEVMODE passed to OpenPrinterW in the printer defaults is not kept on the handle. Callers expect the handle to carry these settings into the jobs it starts. A null DEVMODE should leave the current settings as they are.

At present, OpenPrinterW checks the access it is asked for, grants it, and makes the handle from the printer's id and name. It ignores pDefault->pDevMode. The one helper that copies a caller's DEVMODE, DevmodeBytes, sits privately in this file. It reads dmSize at offset 68 and dmDriverExtra at 70, refuses a dmSize under 72, and copies size plus extra bytes. I am giving the handle struct a devmode byte vector and moving DevmodeBytes to the handles code, so that other parts of the spooler can take a copy the same way. OpenPrinterW will store the copy whenever pDefault is given. ResetPrinterW will look up the handle, return FALSE on a bad one, and fail with ERROR_INVALID_HANDLE on a print-server handle (printer == 0), because a server handle has no jobs.

The edge cases follow from the helper. A null pDefault, or a null pDevMode, keeps what the handle already has. A malformed DEVMODE with dmSize under 72 gives an empty vector, which means no settings. I keep a copy of the bytes rather than the pointer because the caller's buffer may not outlive the call. I still need to check that whatever starts jobs actually reads handle->devmode, and how the port's SetJobSettings hook relates to it. Tests should pin down that OpenPrinterW keeps the passed DEVMODE, that a reset replaces it, that a null one leaves it, and that a server handle fails with ERROR_INVALID_HANDLE.